The View & Replace dialogs (Startup, Shutdown, Final) and the Create logo dialog cannot be opened from the main window. Every menu entry for them only shows a "not available" information box, so users cannot inspect or replace a logo from the main window, or start making a new one there. The entries should open the real dialogs. When a view dialog closes, the main window should show whatever it changed. The documentation screenshots should also include these dialogs, both empty and with a JPEG picture loaded.

Today TMainForm::ShowViewDialog calls ReportDialogNotAvailable with "View & Replace " plus the logo kind name, and ErstellenClick does the same for "Create logo". ShowViewDialog already calls UpdateStatus and LoadPreview(kind) after the report. So the refresh path exists, and only the dialog itself is missing. I'll pick TViewBootDlg, TViewClosingDlg or TViewCloseDlg by kind, hold it in a unique_ptr to TViewDlg, and run it through ExecModal. The dialog sits in its own scope so it is destroyed before the status and preview reload. ErstellenClick just runs a stack TCreateDlg modally. ReportDialogNotAvailable stays for ChooseCloseItem.

Tests need two new capabilities. A modal exec blocks, so the harness needs a way to act on the dialog once it shows. A QTimer single shot that grabs QApplication::activeModalWidget works, because exec shows the dialog before it spins its loop. Dialogs that ask for files have to be scripted too, so UiTest installs a fake TFileDialogs that answers from queues and cancels when a queue is empty. The existing test that triggers ViewBoot to reload the preview now has to reject the dialog. The "later version" test shrinks to ChooseCloseItem only.

A parameterised test should pin down, for each entry (menu action, button click, double click), the window title, that no boxes appear, and that a logo rewritten during the dialog shows in the matching preview. For Create, BlockPanel1 should stay hidden. For the screenshots I'll write a startup logo with a colour-cycling bar, and the TCreateDlg constructor probably opens the file dialog, hence the cancelled "empty" shot. The JPEG shots are skipped when the libjpeg-turbo test picture is absent.